The metadata reply for an aircraft has no altitude and speed profile of its flight. Clients that draw that profile must fetch and line it up themselves. The reply should carry the profile for the same track the flight path endpoint serves, and the bad-rows fault should spoil it too.

Today renderMetadata answers with aircraft, route and status, each null when the aircraft is unknown or its leg has no schedule. Nothing in the reply describes the flown track. The path points also carry only position and altitude, so they need a speed in knots and a Unix time per sample. I put the profile into the metadata reply rather than asking clients to derive it from the flight path reply. Taking it from the same snapshot path keeps both endpoints consistent. The profile is an object keyed by index, with keys padded to an equal width so that their text order is their time order. Each member holds prikey, altitude and speed. For an unknown hex, graph stays null like the other members. With badRows, some points get a text altitude, a missing speed, a null, or a value that is not an object. The header comment must document all of this.

A test should check several things. The graph should have as many members as the path has points, and the keys should have equal width. The prikeys should rise strictly. Altitudes should track the path, speeds should be plausible, and the last airborne point should be moving at speed. Graph should be null for hex 000001, and with bad rows a member that is not an object, a text altitude and a missing speed should each appear at least once.